The command-line tool lists `convert` and `make-demo` in its help, but only `list` actually runs. Anything else is rejected as an unknown command, so a library cannot be converted or a demo library written without the window. I want `kitvane-cli convert LIBRARY OUTPUT` to run the same conversion as the window, starting from the window's first-start defaults, with options to change them. It should show progress on a terminal and honour Ctrl-C. Its exit status should say whether it finished, was refused, was ended by a missing keygroup template, or was interrupted. `make-demo FOLDER [--scale N]` should work too. The help text should document all of this.

Today RunCommandLine takes an output stream, an error stream and an optional interrupt pointer, and it discards the pointer with a void cast. It answers --help and --version and dispatches only "list". Every other word falls through to the "unknown command" UsageError. ListCommand checks its arguments by counting them and comparing the third to "--instruments" by hand. That worked for one optional flag, but convert needs eight switches and five valued options. Hand-counting positions would be fragile and would give poor messages.

So I want one argument parser that every command shares. It is declared with the switches and valued options each command accepts, asks for a fixed number of positionals with a label for the error, and offers typed lookups: Has, Value, Choice over a fixed list, and Number within bounds. Bad input becomes a UsageError there. UsageError therefore moves out of this file next to the parser, and ListCommand is rewritten onto it. Choice lookups return an optional. ApplyConvertOptions can then leave the session's existing value untouched when a flag is absent. It sets each boolean from the presence or absence of its switch, which matches "defaults as the window has them at first start". The volume choices are 100, 90, 80 and 75. The release choices are short, medium and long.

Convert needs more from its environment than two streams. It needs to know whether standard error is a terminal, so the progress line is drawn only there. It also needs the interrupt flag passed through to ConsoleServices. Instead of adding a fourth and fifth parameter, I'll bundle these into a Terminal struct: out, err, errIsTerminal and interrupted, with the last two defaulted. The test helper can then call it with just the two streams. The real main fills errIsTerminal from isatty on STDERR_FILENO, so main needs <unistd.h>.

Folder arguments need care. LoadLibrary currently receives the native path converted but not made absolute. The library name is derived from the folder's last component, so a relative path or a trailing backslash from a picker-style argument would spoil it. A small FolderArgument helper handles this. It makes the path absolute, drops one trailing backslash unless the path is a single character, and returns an empty argument unchanged. I apply it to LIBRARY, OUTPUT, --templates and the make-demo folder. --library-name is applied after loading, because loading probably sets the name itself.

The exit status maps RunOutcome one to one onto the existing codes. If the interrupt flag is set when ProcessAll returns, I report kInterrupted whatever outcome it gave, because a run cut short may otherwise look finished. FinishProgress is called before returning so the terminal line is closed. --trace-wav switches CWaveParser tracing, which is global state. It is set every run, so a previous run cannot leave it on. For make-demo, --scale is bounded 1 to 1000 and defaults to 1. A write failure is reported on err and returns kRefused. The help text gains the option summary and the list of exit statuses.

Tests should pin down several things. An unknown option, a bad --kit-volume or --release value, a missing or extra positional, and an out-of-range --scale should each give kUsageError with the usage text on err. list with and without --instruments should still behave as before. Convert into a temporary folder should return kFinished, and a library without a group folder should return kRefused. make-demo should write a folder that list then accepts. Progress output must not appear when errIsTerminal is false, which keeps the captured streams in tests clean.